Survey points taken without a valid fix now show as rings in the handheld's survey view, where they have always been filled discs. The handheld should go back to discs for every survey point. Rings should stay only in the other view, for unfixed or not-yet-placed readings.

Right now `SurveyLayer::Update` checks `point.hollow` on each survey point and calls `DrawRing` for hollow ones, and `DrawDisc` for the rest. `DrawSquarePoints` has the same branch. The ring is meant for the view that draws through `DrawSquarePoints`. In `Update` it changes what the handheld has always shown. The hollow flag is shared point data, so I can't clear it for the handheld without also losing the rings in the other view. The simplest fix is to make `Update` always call `DrawDisc`, with the same radius, pen width and image clip, and keep the path extension as it is. The ring branch stays in `DrawSquarePoints`, and I'll note there why it differs.

Alongside this, `hollow` becomes `ShownHollow(...)`. That covers provisional readings and flagged points from sources other than the board, and `RecordPoint` now sets it when a point is recorded, not only on load. A test should check that a hollow survey point comes out of `Update` as a filled disc, while `DrawSquarePoints` still draws it as a ring.